The GTK shell reads the service origin and the test variant's extra CA file straight from the build settings it is linked with, not from the app context record. The shell should get these from the context instead, so what it trusts matches the record it was given. Release builds keep no extra CA.

Right now extra_ca_trust.cpp includes config/build_settings.h and reads qv::settings::extra_ca_file inside extra_ca_database(). Which CA the web view trusts therefore depends on which settings object the shell is linked against. The record the shell is handed plays no part. I want AppConfig to carry a small struct holding the service origin and the extra CA path. It sits beside plugins, which already gets filled from settings in generated_context. The shell would then take it as a parameter. Adding another key to the plugins JSON would also work, but this is typed shell configuration, not plugin data, so its own struct reads better. The comment should say that the program's code keeps its own copy of the origin.

Next, trust_extra_ca, check_extra_ca_ahead and prepare_web_view need to take the settings. on_tls_errors can get them through its gpointer data, so whatever is passed there has to outlive the view. The database stays a function static, loaded once, which is fine because the context is made once per process. An empty path still loads nothing, so there is no extra trust. A test should check that both fields match settings::service_origin and settings::extra_ca_file, and that the CA is non-empty in the test variant.